The column grid used by the Vex drop-down does not handle right-to-left layout. When the control uses right-to-left alignment, each cell is still drawn as if it read left to right. The selection's rounded ends sit on the wrong sides, because the first column now stands at the right. The vertical grid line stays on the cell's right edge. The item image sits at the left. Text keeps left-to-right reading order and alignment. In a right-to-left grid, every cell should look like the mirror of its left-to-right version, so Arabic and Hebrew users see a consistent list.

Right now `TVexColGrid::DrawCell` works out a `position` code for the selection shape. It gives 1 to the column at `FixedCols()`, 2 to the column at `ColCount() - 1`, 3 to columns in between, and 0 when there is only one column. It draws the horizontal grid line from `r.Left - c + 1` to `r.Right - c + 1` and the vertical one at `r.Right - c`. It draws the image at `r.Left + 2` and moves `r.Left` past it, by the image width plus 4, or by 2 when there is no image. Then it calls `DrawText` with plain flags. None of this checks `UseRightToLeftAlignment()`, so a right-to-left grid gets left-to-right cells.

The cell rectangle probably already sits at its on-screen place in a right-to-left grid, so only the layout inside the cell has to flip. I won't mirror the whole canvas or swap the rectangle's edges. I'll read `rtl` once and take each decision from it. For the selection shape, the first column gets code 2 and the last gets code 1, because the rounded ends follow the columns' visual sides.

For the grid lines I want the mirror within the cell. The end point of `LineTo` is probably not drawn. Under that assumption, mirroring the vertical line puts it at `r.Left + c - 1`. The horizontal span ends up shifted right by `2 * c - 2`, so it covers the mirrored pixels. For fixed cells `c` is 1, so the shift is zero and only the vertical line moves.

I'll compute the image-or-padding margin once. I'll take it off `r.Right` in right-to-left and off `r.Left` otherwise. The image goes at `r.Right - 2 - images->Width()`. Text should go through `DrawTextBiDiModeFlags`, which probably handles both the reading order and the mirrored alignment, so `AlignmentTextFlag(alignment)` can stay as it is.

The custom draw path through `OnDropDownDrawItem` returns early and is left to the handler. A single-column grid keeps code 0. With no image list, or an image index below 0, the margin stays 2, only on the other side. The ellipsis flag is still passed through.

The detail drop-down's `SelectorDrawItem` needs the same treatment for its picture and caption. The bigger grid's cell graphics, node glyphs, text rect and selection rectangle need it too. Those are separate pieces, and I'll keep them consistent with this one.

A test should draw a cell with right-to-left on and off. It should check that the first and last columns swap shape codes, and that the vertical line's x moves to the cell's left side. It should confirm that horizontal lines in non-fixed cells shift by `2 * c - 2` and are unchanged in fixed ones. It should check where the image lands and that the text rectangle shrinks on the right. Finally, it should check that the text flags include the bidi adjustments only when right-to-left is on.